Several file-system helpers quietly fall back to the process-wide default file window when no window is passed. Among them are the cleanup walk, the directory writability probe, the directory maker and the configuration object. Tests and callers that mean to use another window can miss one of these calls without noticing. Every caller should be made to hand over its window explicitly, so that no helper reaches the real file system by accident.

Right now qx_cln_walk and qx_dir_writable can be called without a file window, and so could qx_make_dirs_below, whose declaration defaults its last parameter to QXTraskoFiles::defaultFiles(). QXTraskoBaseConfigs also starts with m_files pointing at the default window. qx_cln_walks_into calls qx_cln_entry_way without the window, and the emptied-directory check in walk_entries uses qx_file_size_a, which skips the window altogether. I plan to drop the defaults so the compiler flags every call that leaves the window out. For the configs I'll start m_files as null and throw IllegalStateException from a files() accessor when useFiles was never called. A silent default would only hide the mistake.

In this test file the walk helper and the WalkFailureTest calls then pass QXTraskoFiles::defaultFiles() explicitly. They mean the real disk, and the expected FileNotFoundException for the empty path and IOException for a plain file or a missing one must stay the same. Other callers need the same treatment: the writability probe test, the qx_cln_walk_entry test, qx_init_log_dpath, and the TCP server core, which should keep its own window and use it when it removes stale receiver files. The filesystem interface gains lookAt, canonicalPath and makeDirectories so these paths can run through it. Any other call site still needs a look.